The content checker should follow the messages each script sends and report where they go nowhere. To do that it has to expand statement arguments exactly as the engine does: `<objectname>`, `<parentobjectname>`, `<currentstate>`, `<incrementstate>` and the rest. Today those rules live inside a running game object's statement interpreter. Any copy in the checker would drift from the engine. The checker should be able to use the engine's own expansion without a live object. Any value it cannot know should leave its placeholder unexpanded. The game's behaviour must not change.

Today `GameObject::Interpret` splits the statement and takes the second word as the argument. It then rewrites that argument in place through a fixed chain of `SF_replace` calls. Only the first of `<rootobjectname>`, `<objectname>` and `<parentobjectname>` that the argument holds is replaced. `<parentobjectname>` is replaced only when `ParentObject()` returns something. `<curractionstate>`, `<objecttype>` and `<currentregion>` are always replaced. `<currentstate>` takes precedence over `<currentrootstate>`. `<incrementstate>` is filled from `IncrementStateName(CurrentState())`. Every value comes from the live object: its members, its parent, and its current state.

The checker needs these same rules, but it only has definition files and an offline model of screens, catalogue types and globals. It has no constructed `GameObject` whose state it could read. Reimplementing the chain on the checker side would duplicate subtle ordering: the either/or between the three name tags and the state-over-root-state precedence. Those copies would quietly diverge the first time someone edits one of them. So I want one free function that owns the rules. It takes the argument plus a plain bundle of values, and both the engine and the checker call it.

The bundle keeps the object name and object type as plain strings, because the checker always knows them. The parent name, current action state, region, current state, root state and increment state become optional. When one is absent, its placeholder stays in the text untouched. The checker can then see that the value was unknown, instead of receiving an empty string that looks like a real, empty name. The root object name stays a plain string, but `Interpret` fills it only when the argument mentions `<rootobjectname>`. That keeps the old habit of calling `GetRootObjectName` only when needed. The three-way else-if and the state precedence move into the function unchanged, so the replacement order is identical.

On the engine side, `Interpret` builds the bundle from the object and passes the argument through. For a live object every optional that the old code always replaced is always filled: action state, region and increment state. The parent is filled exactly when `ParentObject()` is non-null, which matches the old guard. There are two differences. `GetCurrentRootState()` used to run only when `<currentstate>` was absent and `<currentrootstate>` was present, and `ParentObject()` only when `<parentobjectname>` was the first of the three name tags the argument held; now both run for every statement with an argument. I believe they are pure lookups, but they still need a look to confirm they have no side effects or noticeable cost. The function and the value bundle must be declared in a header the checker can include. The checker's message-following code will fill the bundle from its model and call the function.

While I'm in this file I'm also rewrapping a handful of overlong lines: `Reaches`, the error in `AddChildObject`, the child loops in `Release` and `TurnOff`, the one-line look-ups, and the "goodjob" ternary. This is purely layout and changes no behaviour.

A test should call the function directly with hand-built values. It should check that an argument holding both `<objectname>` and `<parentobjectname>` replaces only the first one the chain tests. It should check that `<currentstate>` wins over `<currentrootstate>` when both appear. It should check that a missing parent, state or region leaves the literal tag in place, while `<objecttype>` is always replaced. It should also confirm that a normal interpreted statement on a real object, such as a `processstate` with `<incrementstate>`, still resolves to the same text as before.